Each Levenberg-Marquardt iteration of the camera refinement builds the full sparse Jacobian as per-column lists and then forms J^T J and J^T r from those columns. That means writing and re-reading every derivative through column storage and doing the products column by column, and none of it uses the vector units the rest of the loop already selects. I want the normal matrix and gradient formed straight from each board point's Jacobian rows, with vector forms for each SIMD level. Every form must give the same bits, so refinement results do not depend on the machine.

Today `linearise` calls `_QXBI_CameraParaEstimate_Jacobian`, which fills `colValues`/`colRows`/`colCounts` for all 6·views+7 columns. On the first call it flags runs with `flagRuns` and caches them through `run` and `flagged`. It then calls `normalMatrix` and `gradientOf` over those column lists. The Jacobian's structure is an arrow: each point touches only its own view's six pose columns plus the seven camera columns. So the column form spends its effort on bookkeeping, and every product is over lists rather than over contiguous rows a vector unit could sweep.

I will instead fill, per view, a tile of rows. Each board point gives two rows of 13 derivatives: six pose columns, then k1, k2, fx, s, cx, fy and cy. The residual goes in column 13, so a single accumulation of products i ≤ j over the tile yields both the J^T J block and J^T r. `arrowNormal` in the shared normal header owns the tiling and the placement into `w->normal` and `w->gradient`. `linearise` only supplies a fill callback and the accumulator picked by `accumulateTileOf(level)`. The SIMD level is therefore resolved once, before the first linearisation, rather than after it.

To keep the column Jacobian and the tile path from drifting apart, I am factoring the per-point derivative code out of `_QXBI_CameraParaEstimate_Jacobian`. `viewFrame` computes R and the derivatives of its first two columns by each angle. `pointRows` computes the 13 du/dv values for one point. `freeCamera` takes the mask test (mode 1, never the skew, mask entry 1). The exported Jacobian then just scatters `pointRows`' output into the columns, with camera column index 6·views + (q − 6), so its values stay those of the shared code. Held camera parameters still give explicit zeros in both paths.

Several edge cases need care. The fill callback may be called more than once for the same view if a view has more points than fit in one tile. I cache the frame and recompute it only when `v` changes, so the trig is done once per view. Rows for point k sit at 2k and 2k+1 with stride `kTileStep`, and `first` is the global point index used for `board` and `w->residual`. In modes other than 1 every camera column is zero, which the accumulator must handle like any other value. With the column path gone, `run`, `flagged` and the `kFlagged` buffer have no role in the LM loop. `flagRuns`, `normalMatrix` and `gradientOf` still need a look for other users, such as the existing in-order test, before anything is dropped.

Bit-reproducibility is the main risk. The vector forms must add each row's product into the running sums in row order, exactly like a scalar loop, with no reassociation or fused multiply-adds. The plain, AVX2 and AVX-512 results must match to the bit so that refinement does not differ between machines. The forms must also leave the lanes below the diagonal of each sum row untouched, since those hold nothing meaningful.

The test should build a tile of random values spanning about 32 orders of magnitude. It should include signed zeros, an infinity and a NaN, and start the sums from values of their own, with marks in the lanes below column i. For lengths 0, 1, 2, 3, 5, 7, 8, 9, 31, 33, 63 and 64, so that odd counts leave every lane remainder, it should compare each SIMD level's `accumulateTileOf` result against sums formed in order with memcmp. It should also check that the marked lower lanes are unchanged. The existing central-difference Jacobian tests keep covering `pointRows` through the exported Jacobian.